The engine-thumbnail test that compares the scanner's thumbnails against the photo store's is harder to read than it should be. Each data row names its file type through a private enum registered as a metatype. The picture contents and the file name are then worked out by casting that enum to an integer. A reader cannot tell from a row what file it produces, and adding a format means touching several places. I want the rows to state the format plainly and each file to be easy to trace back to its row. The coverage should stay exactly as it is.

Right now `sameAsTheStore_data` feeds a `Kind` column. `Kind` is an enum in an anonymous namespace, declared with `Q_DECLARE_METATYPE` only so QTest can carry it. The test body leans on `int(kind)` twice. It is the seed passed to `samplePicture`, and it builds the path as `picture%1` from `int(kind) * 2 + preview`. That arithmetic only yields distinct names because each kind has at most a with-preview and a without-preview row. Nothing in a row says which file ends up on disk.

I'll make the column a plain `QString` holding "jpeg", "heic" or "png". That drops the enum and the metatype declaration, and the writer choice compares against those strings. For the path I'll use `QTest::currentDataTag()`. The tags are already unique and descriptive, so a file maps straight back to its row. For the seed I'll use `size.width() % 7`. The picture only needs to vary between rows somewhat, not be unique per row. Some rows share a seed now, just as rows of the same kind did before. This matches the cleanup happening in neighbouring tests, where an enum plus switch gives way to simpler data.

There are edge cases to watch. The data tags contain spaces, so I still need to check that the `file()` helper builds a usable path from them. No file gets an extension, which was already true. The PNG branch passes the format explicitly, and the JPEG and HEIC writers are called by name, so format detection doesn't depend on the name. The conditional falls through to `WriteJpeg` for anything other than "png" or "heic". A misspelled format string would therefore quietly write a JPEG. That is acceptable with three fixed rows, but it is worth keeping in mind if more formats are added.

The test should still pin down what it did before. First, it checks that `EmbeddedThumbnail::Read` finds a thumbnail exactly when `preview` is set, for every row. Second, it checks that the engine's thumbnail matches the store's in size and is close to a full decode, for every row. The five rows and their sizes stay the same, so only the plumbing changes.